An application reading, counting or clearing the activity log can miss events the daemon has already accepted but not yet written. For example, an event taken just before the app subscribed shows up neither in the live stream nor in the history. The log requests should reflect everything accepted before the request. Clearing should remove those events too, instead of having them reappear at the next write.

Today the handler's queryActivity, getActivityCount and clearActivity go straight to the activity repository. Accepted events, though, sit in the persistence batcher's pending queue until a flush writes them. So the stored log lags behind what the daemon has taken in. I don't want the handler to know about the batcher or its queue. I'll add an optional callable to the handler's dependencies that writes whatever has been accepted. The handler runs it on the request's thread before it touches the repository.

If the callable is absent, nothing changes. If it throws, I log the error under the request's name and carry on with what is stored, since a stale read beats a failed one. Startup wires the callable to a weak pointer on the batcher, so it never keeps the batcher alive. The test fixture needs a real batcher wired in. Tests should pin down three things: a pending event appears in a page and in a count, clearing removes pending events, and a throwing store still lets the read reply.